The scripted test server can only act out one pattern: read whole requests from the client and answer each one through the handler, on a port the system picks. That leaves several client behaviours untestable. We cannot have a peer that never reads, so a client's stalled or blocked sends go unexercised. We cannot speak first on connect, see bytes exactly as they arrive, push bytes later without a request, reuse a known port across a restart, or forget earlier requests between test phases. The server should support all of these, and existing tests must keep working unchanged.

Today the constructor creates a loopback TCP socket with SO_REUSEADDR. It binds with a zeroed address, so the port is left to the system, then listens. The run loop polls the listening socket and every connection for POLLIN with a 20 ms timeout, and on a timeout it simply continues. When bytes arrive, they are appended to the connection's m_pending, which is split into requests that are recorded and handed to m_handler. Each capability a test needs runs into this loop. The server always reads, always waits for a complete request, never acts on its own, and only answers.

I'll add an options value with a second constructor. The existing one-argument constructor delegates to it with default options, so current callers see no difference. I prefer this to a row of boolean parameters or a subclass. The behaviours are small switches inside the same run loop, and a value type lets each test set only what it cares about.

For a non-reading peer, I'll set a small SO_RCVBUF on the listening socket before listen, so accepted sockets probably inherit it. I'll also register connections with no poll events, so recv is never called. The client's writes then fill the buffers quickly and stall, which is the point. For raw mode, the handler runs once with an empty piece right after accept, so a script can greet first. Afterwards every recv chunk is recorded in m_requests and passed to the handler as-is, with no request splitting. Chunk boundaries depend on timing, so raw-mode tests must not assume one recorded entry per client write. A fixed port only needs sin_port filled from the option. A zero value keeps the old ephemeral behaviour, and SO_REUSEADDR, which is already set, should let a restarted server take the same port again.

Unsolicited bytes go through a mutex-guarded outbox that tests fill from their own thread. At the end of each loop pass, the front item is sent to the newest connection, if any connection exists. Sends are paced at one per pass, and bytes queued before any client connects wait until one does. For this to work, the loop can no longer skip its body when poll times out, so I'll drop the early continue. With nothing ready, the revents are zero and the connection walk does nothing, so this costs nothing. In the raw path the handler is called outside the lock, but the request is recorded inside it, which matches how requests() reads. A clearing method resets m_requests under the same mutex, so phased tests can assert only on what happened after a given point. The header needs the options type, m_options, an outbox deque and the new declarations.

Tests should pin down the following:
- A client writing a large body to a non-reading server stalls or times out rather than completing.
- A raw script's greeting reaches a client that has sent nothing.
- Queued bytes arrive at the last connection in order.
- Clearing empties the recorded requests.
- A server built with a given port is reachable there.
- A server built the old way still answers as before.